"Open Containing Folder" fails silently when nothing can show the folder. The app first asks a file manager over the session bus to show the item. If that call fails, or there is no bus, it falls back to opening the folder with the default application. If that fallback also fails, the user clicks and sees nothing happen. The "Open" action for a file already tells the user when no application could open it. This action should do the same: show a warning under the window that names the folder, so the user knows the request failed.

Today showInFileManager strips a trailing slash and works out the folder URL. When the session bus is connected, it makes an asynchronous ShowItems call, and a watcher parented to the application instance handles the reply. On error, the watcher lambda calls QDesktopServices::openUrl(folder) and ignores the result. Without a bus, the function calls openUrl directly and also ignores the result. The return value is the only signal we get that nothing opened, so both fallback paths have to check it.

I'll put the fallback in one helper, openFolderOrTell. It tries openUrl and, if that fails, shows a QMessageBox::warning titled "Open Containing Folder". The message names the folder through displayText, so paths that are not valid UTF-8 still show sensibly. The folder path needs to survive as a string next to the URL, so I'll keep folderPath in its own variable. The message box belongs under the window, so showInFileManager gains a QWidget* parent, and the header comment and every caller must change with it. The callers still need a look to pass their window. The asynchronous path is the tricky case. The reply can arrive after the window has closed, so I'll capture QPointer<QWidget>(parent) rather than a raw pointer. If the window is gone, the pointer turns null and the box just appears without a parent instead of touching a dead widget. I won't parent the watcher to the window: the fallback open should still run when the window is gone.

Tests need a new row for the case where nothing answers: no service registered on the fake bus and no URL opener. On the offscreen platform, unsetting the "file" URL handler should make openUrl fail. The row should expect the box title and the text with the folder "/data/". Runs on other platforms skip it. The existing rows expect no box.